The store-fault test, which checks that every bell plays on its second and is logged once the store comes back, reads the status notice too early now that store writes wait in the background. The failure message may not be posted yet, so the captured status can come out empty. The test should wait until the failure is actually reported before capturing it and ending the fault.

In StoreFaultTest, once the simulated clock reaches 08:00:07 and the fault is not yet over, the test reads window.Notices().StatusText() into statusDuringFault, then calls GetParam().end to lift the fault. Writes, including things like a queued once plan's waiting status, are now recorded on a background path and retried against the store in real time, off the timing path. So at that simulated instant no write may have given up yet, and the status text can still be empty. The later check on statusDuringFault then depends on timing.

I'll add QTest and call QTest::qWaitFor until the status text is non-empty, with a 3000 ms cap, before capturing it. Moving the simulated clock forward would not help, because the writer's retries run on real time, not on the test clock. I leave the wait's result unchecked and mark it [[maybe_unused]], so the existing assertion on statusDuringFault is what reports a missing notice. The bell-timing measurements around this point stay unchanged.